The status bar's panels sometimes cut off their text. For example, a full-variation message such as "Teljes variáció: 43 949 268 számsor", or a string of wide letters, does not fit in its panel. Each status panel should always be wide enough to show its whole text in the font the status bar actually uses, however long or wide that text is. Otherwise users lose the variation count and other state information.

The test names the cause: panel width is derived from how many characters the text has, not from how wide it renders. That fails for two reasons. Proportional glyphs such as W and M are far wider than average. The status bar's own font may also differ from whatever font the estimate assumes. So a text like "WWWWWWWWMMMMMMMM" overflows a width that looked sufficient by count. The widths probably come from the code that handles the `teljesVariacio` signal and `Kiiras`, and that code still needs a look. The fix I want is to measure each panel's text with the label's own `fontMetrics().horizontalAdvance` and add the label's content margins. A scaled character count stays wrong for some font or glyph mix, so I won't tweak one.

The test should drive the real path. It sets a variation state through `VariacioStatusza().Kiiras`, then emits `teljesVariacio` with a long Hungarian text, a short one, and a wide-glyph string. After each emit it checks that `StatusPanel1` and `StatusPanel2` are at least as wide as their text's advance plus the left and right margins. Running several texts in a row covers panels being resized on each update, not only sized once.